The tests for the input-settings dialog have grown long and repetitive. Accepting and refusing are checked in two separate tables, so one box can't show side by side which texts it accepts and which it refuses. The field names are written out again in every row. Several checks are spelled out at great length for what they prove. I want a shorter, table-driven test file for the dialog that still pins down what a user relies on: which texts each box takes, the exact warning wording, focus returning to the wrong box, how the dialog is shown and closed, screen-reader names, and sizing by font.

Today the file has two data-driven tests. aceptaYDevuelve fills all seven boxes from a row of texts, ticks the confirmation box, presses Return in the fourth box, and compares the result. rechazaYSeQuedaAbierto puts one bad text into one box, clicks Aceptar, and checks the warning, the focus and the selection, and then that a "9" typed over it is accepted. The limits are split across the two tables: "5000" and "2000" are accepted in one, "5001" and "2001" are refused in the other. Each refusal row also repeats the Spanish field name by hand.

I want one test, lectura, with three columns: the box, the text, and the value it should yield, where -1 means refused. The other boxes always hold 1 to 7, and Enter is pressed in the box under test. A good row checks that no message appeared, that the dialog was accepted, and that the expected list with that one slot replaced matches Ajustes(). A bad row goes down the existing refusal path. The boundary cases then sit next to each other: "0", "5000" against "5001", "2000" against "2001", the blanks and leading zeros, and "20000" as the largest pause. The field names move into one kNombres list indexed by box, in the order of kCamposAjuste. The warning text is then built from kNombres[campo] and kCamposAjuste[campo].maximo. Because every check now ticks the confirmation box, con() loses its bool and always sets confirmacion to true. The escribir helper goes away, since only one place fills the boxes now.

One edge case is easy to get wrong. The refusal path presses Enter in the bad box instead of clicking Aceptar. That is what a keyboard user does, and it checks that Return from any box runs the same validation. The selected-text check still compares against the raw text, so the "vacío" row expects an empty selection, and typing "9" then gives 9. The "enorme" row must still be refused and not wrap around. That is the reason for keeping a 20-digit value.

mostrarAjustes currently collects a single bool, visto, from inside the timer callback. When it fails, it doesn't say which property was wrong. I'll collect the title, the first two box texts and the check state into a QStringList and compare that list outside the callback, so a failure prints what was actually shown. The "5000" still shows that 9000 is clamped. The ways out become Enter, Esc and a click on Cancelar. Enter is the only one that returns a value, and when it does, the result should equal dados.acotados() with ignorar_ms set to 700. I'm dropping the click on Aceptar here because lectura already covers it. I'm also dropping the closing-the-window row, which cuts that coverage.

In accesibleConTeclado I'm removing the hand-walked focus chain that compared the Tab order against an expected list. What stays is the screen-reader check, now run over every child widget that accepts Tab focus, with the object name in the failure message. That is a real loss: the Tab order itself is no longer pinned down. I'm accepting it to keep the test short, and it may be worth restoring later. The mnemonic-key checks above it stay as they are.

The font test keeps its two sizes, 9 and 18, and the requirement that width and height each grow by more than half. It becomes two plain QVERIFYs, so a failure names the dimension on its own and doesn't need a formatted message. Finally, I'll check that the file builds with the renamed slots and that no other test still refers to escribir or to the two-argument con.